The Python bindings cannot yet give users cross-validation folds as NumPy row-index arrays, and the check "is this a mapping?" lives privately inside the params code. Because of that, other argument readers, such as the info mapping's key validation, cannot use the same check. Folds should come back as int64 row arrays without a copy, and every place that takes a mapping should accept the same things.

Today the codec can hand over float buffers, and it can hand over unsigned 32-bit leaf indices as int32 arrays through to_numpy_int32. It has no matching path for 64-bit row indices. The new cross-validation binding builds its fold row lists as std::vector<std::uint64_t>, and these should reach NumPy as int64 without a copy. I'll add to_numpy_int64 in the same form as the int32 version: it moves the buffer into to_numpy_of with NPY_INT64, and a static_assert checks that the unsigned and signed widths match. Like the int32 case, this relies on the caller having checked that each value fits in the signed range. The header comment has to say so.

is_mapping currently sits in an anonymous namespace next to params_new. Both the DMatrix info-key check and the cv argument parsing need the same rule: a dict, or an instance of collections.abc.Mapping, where a failing isinstance is reported as unraisable and counts as not a mapping. Copying it would let the copies drift apart, so I'll move it into codec unchanged, declare it in the header with its comment, and change params_new to call codec::is_mapping. A test should pin down that a non-dict Mapping subclass is still accepted as params. It should also pin down that the fold arrays come back with dtype int64 and the expected shape.